The run-end tests (repairing an interrupted run at start-up, the over-full folder notice, ending during a run, and a termination request) still use the old main window in the `ui` namespace. They open folders through the folder list widget and call the convert button handler and the end request directly on the window. This file also carries its own fake drive source. The window's work is moving out of the widget and into the Qt namespace, so these tests must follow. They should also check that reports which only inform the user appear with the information icon, not a warning.

Right now this test builds a `ui::MainWindow` from `ui::MainWindowServices`. It gets drives from a local `RootOnly` volume source that returns a single "/" drive whose probe answers 0. It sets the yield pause to zero through `setYieldInterval`. Each test that needs a folder opens it by calling `Dir1->setPath` on the folder list widget. It starts a run with `window.Command1Click(0)` and ends one with `window.requestEnd()`, then checks `window.endRequested()`. Message boxes are captured as `ui::Message` and compared only on title and text.

The window is being split. Its types move to `ui::qt`. The run logic, the folder opening, the button handler and the end request move behind a presenter that the window hands out through `presenter()`. The yield interval now lives on a throttle object reached through `yieldThrottle()`. Messages carry a `QMessageBox::Icon` mapped from a `core::MessageKind`. So every call in this file that reaches into window logic has to go through the presenter, and every type name needs the new namespace. The tests keep touching `File1` directly to count, list and select entries, because that is still the view.

I am opening folders with `presenter().openFolder(path)` instead of going through the folder list. The tests care about what happens once a folder is open, not how the widget gets there, and that call still returns 0 on success as `setPath` did. For drives, another main window test has its own fuller fake source with per-drive probe codes. That test is switching to a shared `testsupport::FakeVolumeSource`, so I am dropping `RootOnly` and using the shared one with a single `add("/")`. I expect a drive added that way to probe as available, like `RootOnly`'s 0, but I still need to check how `add` treats the probe code by default. The comment about one always-available root moves into `makeWindow` so its intent stays.

The icon is the new behaviour worth pinning. The start-up repair report only says a conversion was finished, so it should be `Information`. In the over-full folder case, the report after the run should also be `Information`, because nothing failed and the files that were left out were simply never listed. That case keeps its exact bound: 32767 listed files, 3 left out, and both texts compared whole as before. If the mapping from message kinds ever marked that report as a warning, the test should catch it.

The end-request tests keep their shape. A timer polls `state().DoneFiles` and asks for the end once at least 2 files are done. The termination test checks that the presenter records the request, that `endProcess` ran exactly once, and that no message box appeared. `watchTerminationRequests()` and `finishStartUp()` are still called on the window, and I need to confirm they stay there. The other test files that build a window, including the dead-drive mount test and the slow window subclass, need the same namespace and services changes.

After the change, the tests should still pin everything they pin today. That means the repaired folder's entries, which are exactly "Other.TXT" and "readme.txt", the exact message counts and texts, and the converted count after an early end. On top of that they should pin the information icon on both informational reports.